The message list's scroll bar range depends on history: it differs depending on whether an older page arrived later, whether the width changed, or whether the window was taller for a while. It should always end up equal to the sum of the rows' true heights, matching a list given all rows at once. Only then is the scroll bar trustworthy and consistent.

Today rows are measured lazily as they come near the viewport, and all others count with whatever height they last had. After invalidateAllLayouts (style, width or day change), rows lose their layout and measured flag but keep their old height, so the content height mixes stale measurements with fresh ones. Which rows the reader passed then decides the range. paintEvent also compares today's date with layoutDate on every paint. I want invalidation to reset each row to its estimate at the current width, reset topsValid, and clear layoutDate. The next measure then sets layoutDate again, and paintEvent skips the check while it is invalid.

Then I measure the remaining rows in the background. I use a zero-interval single-shot timer, newest row first, with a few milliseconds of budget per step. Each step calls relayout, so the anchor keeps the visible rows in place, and relayout starts the next step while unmeasured rows remain. I skip the step when layoutWidth is not positive. I expose isMeasuringRows so a test can wait for the work to settle. That test should check three paths: late prepend, width change, and temporary height. In each, the final maximum must equal a fresh list's range, that range must equal the sum of the row heights minus the viewport height, and the view must stay at the bottom.